The skinned form's client area is painted on its own, outside the path that skinned containers such as the group box use. When a whole window is being rendered into a single picture, for example to capture it for an animation, the form still paints its client area into whatever device context it is given, and that can show up on screen at the wrong moment. Skinned form clients should be drawn the same way as other skinned containers. During a whole-window capture they should draw only into the capture picture. The frame code should also stop keeping private copies of window-size and caption-font helpers.

Today `TsSkinProvider::PaintClientBackground(HDC)` calls `PrepareFrame()` and takes `FramePicture()`. If that picture is missing or empty, it fills the client rect with the form colour and returns. Otherwise it BitBlts the client-sized slice of the frame cache, taken at `TacFrameMetrics::ClientOffset`, straight into the DC. It ignores any whole-window capture in progress and always draws into the DC it is given. It also uses a plain BitBlt, whereas containers like `TsGroupBox` are moving to `ShowContainerCache`. So the form is the one container that does not honour `TacEngineFlags::BulkPaintTarget`, and its client area can leak a paint into the wrong DC while a capture is running.

I want the form to follow the same pattern as the group box. I'll replace the background-only entry point with a message-level `PaintClient(TMessage&)`. If WParam carries a DC, it paints into that DC. Otherwise it brackets the drawing with BeginPaint/EndPaint, so the update region is validated even when BeginPaint yields no DC. The real drawing moves into `ShowClient(HDC)`. That function bails out when a bulk target is set and the DC is not that target, then prepares the frame. It still fills with the form colour when there is no cache, and then hands off to `ShowContainerCache` with the client offset and client rect. Sharing that helper is better than extending the BitBlt here, because whatever it does for containers, such as composing children or handling linked pictures, then applies to forms too. One difference is that I no longer return early after the fill, so `ShowContainerCache` gets called even with a missing or empty cache. I need to check that it tolerates that case rather than assume it.

Along the way I'll drop the anonymous-namespace `WindowSize` and `kCaptionFontHeight` in favour of `TacFrameMetrics::WindowSize` and `TacFrameMetrics::kCaptionFontHeight`. `TacDialogWnd` is getting the same treatment, so both frame painters measure windows and caption fonts from one place. `PrepareFrame`, `ComposeFrame` and `DrawCaption` keep their logic and only change where these come from. The new includes are `skin/CacheToScreen.h` and `skin/TacEngineFlags.h`.

Other things have to move with this. The header has to declare `PaintClient` and `ShowClient` in place of `PaintClientBackground`. Every caller of the old function, probably the form's paint or erase-background handling, must route WM_PAINT through `PaintClient` with the message. I also need to decide whether an erase-background path still has to paint anything or can now leave it to the paint handler. The check that `TacFrameMetrics` really exposes both symbols also needs a look.

Tests should pin down the following:
- With a bulk target set, painting into any other DC draws nothing, and painting into the target draws the client picture.
- A WM_PAINT with a DC in WParam paints into that DC and does not call BeginPaint.
- A form with no frame cache still comes out filled with its colour.
- Caption text and window-size-driven cache rebuilds behave exactly as before the helper move.